When the auto program fills a bracket from a category with "Exclude played material" on, and every song in that category has already been played, the run probably adds nothing and gives the operator no sign why the bracket came up empty. It should report it with the category's folder and the usual "Not enough Material" / "to fill Bracket" lines. If at least one unplayed song is left, the draw should use it without complaint.

The exclude-played draw probably drops played entries from the category pool first. When that leaves the pool empty, it seems to return quietly, so the bracket stays unfilled with nothing in the error list. I want an empty pool to go through the same reporting path the auto program already uses for a shortfall: a blank line, the category folder under the music directory, then "Not enough Material" and "to fill Bracket". That is better than writing a new message just for this case, because operators already know those lines and the error list keeps one shape.

The partial case matters as much. If only one song is left and the draw asks for more, that is a short draw, not a failure. A short fixed draw adds what it has and says nothing, so this draw should do the same. The message belongs only to a draw that finds nothing at all.

The test marks all three songs in "Three" as played and puts that fill next to a Rock fill and a fixed song. It checks the first four error entries. Then it unmarks T2, runs again, and expects T2 in the output with no "Not enough Material" in the errors.